Downloading albums works only one album at a time, so a user with several albums has to start each one by hand and add up the results themselves. I want a single "download all albums" command that goes through every album in one run. It should skip pictures already on disk and finish with one status line giving the number of albums, pictures newly downloaded, pictures already present, and how many albums still lack pictures. Starting it again while a run is under way should be refused.

Today each album download ends with its own finished status, giving the picture count and the new count for that album, as the single-album tests check with FinishedStatus. There is no way to run every album in sequence, and nothing adds up the counts across albums. I plan to drive the existing per-album download for each album in turn and keep running totals. Re-implementing paging or fetching for the whole-account case would duplicate logic already covered by tests such as the pages-of-thirty-two one. While a run is active, a second request has to be turned away, because two runs writing into the same folders would corrupt the counts and probably fetch pictures twice.

The edge cases are an album that is already complete, the awkward album that cannot supply one picture, and an empty album. The final line must still say the run is unfinished when any album is short, and it must tell the user to right-click to open the folder. The test first downloads one album fully and clears the log, then issues the command twice in a row. It checks the exact final summary text: three albums, 10 new, 33 already there, one album missing one picture. It checks that album 72's first page is requested exactly twice, that no picture under 72_ is fetched again, and that the awkward folder ends with nine files.